When a file is removed but cannot be overwritten, or overwritten but cannot be removed, and Windows supplies no error text, the wipe message ends with a dangling ": ." instead of a clean sentence. Only the plain "could not be wiped" case handles that today. Every outcome that quotes the system's reason should read properly with or without one, and the report wording, including size text, should be pinned by tests.

Today fileWipeMessage switches on result.outcome. The removedNotOverwritten and notRemoved cases always append ": " plus trimmed(systemText) and a full stop. So an empty system message gives "a.doc was removed, but could not be overwritten: ." Only the failed case, which drops out of the switch, checks whether the trimmed text is empty before adding the colon. Copying that check into two more switch arms would triplicate the rule. Instead I'll turn the switch into a small table of outcome, wording, and whether a reason follows. A single lookup loop then applies the trimmed-or-period rule the same way to every outcome that carries a reason. An outcome missing from the table falls back to "could not be wiped." with no reason, which keeps the function total.

The tests should pin two things. A failure whose system text ends in "\r\n" must be closed by that text, trimmed, with a period. A removedNotOverwritten result with empty text must end in a clean period. While I'm in the report tests, I'll also fix sizeText's output at its boundaries: 0 and plural bytes, the singular "1 byte", 1023 staying in bytes, 1536 as "1.5 KB", and whole MB and GB values shown with one decimal.